The layer timing report hands the layer's type straight to a "%3d" printf field in both its lines, the "no source for this dataset" line and the timing line. The compiler probably warns about this or refuses it. The report should build cleanly and print the same numbers as before.

In timeLayer, both printf calls pass layer.type to a %3d conversion, as if it were a plain int. layer.type is probably a scoped enum, likely the LayerType from the manager headers. A scoped enum does not promote to int through varargs, so the format check flags the mismatch. Strictly speaking, the value that reaches printf is not the int that %d expects.

The smallest fix is a static_cast<int> at each call site. That keeps the %3d field and the printed number unchanged. I could give the enum a to-string helper or move the report to streams, but either would change the output or reach well beyond this benchmark. The elements argument goes to %ld and is left as it is. Both calls need the cast, including the early-return line. After the cast the argument lists run long, so I rewrap them. There is no behaviour to pin down in a test. The check is that the build is clean and the report's columns read as before.